The update check's "quit the app" request is built by hand in two places in the logon dialog. Both places bind the mailbox to a raw core pointer. Each copy must repeat the rule for when that pointer is usable. Worker threads need one shared, well-defined way to ask the UI to end the run, and it must stay harmless after the core is gone.

Today AppCore offers Quit, which runs on the UI thread, and SetQuitHandler. Its comment says RequestQuit runs the handler on the UI thread. LogonDlg::CheckUpdate and the worker Host each build the same lambda: capture the shared mailbox and an AppCore pointer, then post a UiTask that calls core->Quit(). Host even keeps an AppCore* member whose only job is this. Its comment warns that the pointer is used only while the mailbox is open. That reasoning belongs in one place, next to the core.

I'll give AppCore a method that returns a std::function<void()>. It holds the shared mailbox and the core pointer and posts the quit task. Because it holds the mailbox by shared pointer, calling it after the core is destroyed just posts into a closed mailbox, which probably refuses it. So the task never dereferences a dead core. Host then stores this function in place of core_, and CheckUpdate uses it directly. I'll also fix the handler comment. A test should call the request from another thread and check that Quit runs only on drain. It should also call the request after the mailbox closes and check that nothing runs.